The multi-node integration tests keep their whole harness (broker start-up, per-node folders and config, pilot and controller logins, the duplicate-callsign refusal check, the settle delay, clean shutdown) inside one test file. The cluster is starting to share flight plans and weather between nodes, and those features need their own end-to-end tests against several real nodes and a real broker. Copying the harness into each new file would let the copies drift. I want one shared cluster fixture that any integration test file can use, with the existing cluster tests behaving exactly as they do now.

Today this file defines everything its tests stand on, inside an anonymous namespace within kel::test. The welcome tail and the refusal text are there, and so is Settle, which sleeps one second because subscriptions and claims travel through the broker. The Cluster test class is there too. It starts a NatsBroker in SetUp. StartNode gives each node its own TempDir, appends a [cluster] section with the broker URL, node name, lease=3 and optional extra text to server.ini, and waits up to 20 seconds for the port. Pilot and Atc log in and check the welcome lines; Atc expects two of them. ExpectRefused checks the duplicate refusal and that the connection closes. TearDown sends SIGTERM to each node and expects exit code 0. None of this is specific to the proximity tests that follow it.

The need comes from the other work in progress. The cluster bus is gaining calls such as WeatherChanged, PlanFiled, PlanHandedBack and PlansPurged, and NatsCluster is gaining ShareState and bucket handling. Flight plans filed on one node now wait for the cluster's store before acknowledgement, through PlanStored. Testing any of that honestly means several nodes of the real binary around a real broker, which is exactly this fixture. I'd rather move it into integration/ClusterFixture.h than have a second file duplicate StartNode and the login helpers. Subclassing or including one test .cpp from another are the alternatives the code itself suggests, but they are awkward, so a header is the plain option.

The move is meant to change no behaviour. The header has to bring along what the fixture needs: fstream, map, memory, NatsBroker, ServerProcess, LineClient and TempDir. The remaining tests here probably still use chrono literals through Settle or their own waits, so the header likely has to supply std::chrono_literals as well, or this file has to keep its own using-declaration. This file keeps signal.h and thread for its own use. I need to decide how the helpers live in a header included by several translation units. An anonymous namespace in a header works but gives each file its own copy. Making the free functions inline and the constant inline is cleaner. The class itself is fine in a header.

One edge case needs a look. Every file that uses TEST_F(Cluster, ...) adds tests to the same Cluster suite. googletest needs test names unique within a suite across the binary, so new files will need distinct test names or a derived fixture with its own name. The StartNode "more" parameter stays, so new tests can add settings to the [cluster] section without changing the fixture.

As for tests, the existing cluster tests in this file are the check. They should compile against the shared header and pass unchanged, including the clean SIGTERM exit of every node in TearDown. A second file including the same header should also build and link next to this one. That shows the header can be shared without duplicate-symbol trouble, before the plan and weather tests are written against it.